In the "영역크기 설정" (region size) dialog, the group boxes can draw over the fields they frame, so the fields are hidden or drawn wrong. Pressing Enter in a width or height field also does nothing. The user then has to reach for the group's button. Fields should stay visible inside their frames, and Enter in a field should apply that field's group, as in a normal dialog.

The form is created with WS_CLIPCHILDREN, and its group boxes are plain sibling children. When a group box lies above the controls it frames in the z-order, it paints over them, or as a sibling it clips them away. Clipping children from the parent's painting probably makes the leftover areas worse. So I drop WS_CLIPCHILDREN and call GroupBoxesToBack once the fields exist and before ApplyFonts, so the frames sit below their contents. The hotkey form gets the same treatment.

With dialog navigation on, the base window now answers DM_GETDEFID. When no push button is focused and none is the default, that answer is IDOK, so Enter in an edit arrives here as WM_COMMAND with IDOK. Today that ID drops through to the group/kind arithmetic (id - sizectl::Group), which gives nothing meaningful. I catch IDOK right after the IDCANCEL case and return 0. Then I take the focused control's ID, find its group with (focused - sizectl::Group) / 10, and call Apply only when the ID is at least sizectl::Group and the group is 0 to 3. The lower-bound check matters because integer division truncates toward zero, so a small negative offset would otherwise map to group 0. A test should check that Enter in each group's fields applies only that group, that Enter on an unrelated control does nothing, and that Escape still hides the form.